The results window (Vysledky) opens wherever the window manager puts it, which can be on top of the centred step forms and hide the work. The first time it appears it should sit near the screen's top-left corner. After that it should stay wherever the pupil moved it.

At the moment Vysledky only builds its labels and grid in the constructor and never chooses a position, so where it appears depends on the platform. The step forms are centred, so the window is likely to land over them. I'll override showEvent. On the first show it moves the window to the top-left of the screen's available geometry, offset by 16 pixels each way, and then calls Form::showEvent. A bool m_placed member, starting false, makes this happen only once, so hiding and showing the window again keeps the position the pupil chose. Positioning in the constructor would be the other option, but screen() is more reliable once the window is actually being shown. I still need to check that Form declares showEvent so the call up the chain is valid.

Using availableGeometry keeps the window clear of taskbars. If screen() returns null, the move is skipped and the window still shows. This probably only works on a platform that allows client positioning, so Wayland may ignore it. A test should check that the first show puts the window at availableGeometry().topLeft() plus (16,16), and that after a move, a hide and a second show, the moved position is kept.